The tracker's script runner and the neighbouring tracker sources are laid out differently from the rest of the project. They use four-space indents, put function opening braces on their own line, split one-statement `if` bodies onto a second line, and wrap at a narrower width. Other code, such as the HUD's option parser, already uses two-space indents with attached braces. The mix makes reviews noisy and invites style churn in unrelated edits. The tracker code should follow the project's common layout, and its behaviour, messages and help text must stay exactly as they are.

The script runner file holds the helpers in its anonymous namespace (`ParseSeconds`, `FormatMicros`, `RestAfterWord`), plus `SecondsToDuration` and the `ScriptRunner` members: the constructor that installs the observer, `PollFor`, `RunLine` with its verb dispatch, `Ping` and `HelpText`. All of it is written in one house style: four-space indentation, function braces on the next line, single-statement `if` bodies on their own line, and long stream expressions broken early. The header uses flush-left `public:` and `private:` labels. The HUD-side option parser already uses two-space indentation and attached braces. Only a few spots there still differ, such as the `--geometry` check, which splits a short `return false` onto its own line.

The goal is uniform layout, not any change in behaviour. I'll apply one consistent style across the tracker sources and touch up the stragglers elsewhere. That means two-space indents, attached braces on functions, access labels indented by one space, short guard `if`s kept on one line, and a wider column limit so that statements like the overflow message in `send` or the `return` in `ParseSeconds` fit on fewer lines. Doing this mechanically with the formatter, probably driven by the project's formatter settings, beats hand-editing. It keeps the result reproducible, and future edits won't reintroduce the old layout.

Hand-editing only the functions I happen to touch next would be the obvious alternative, but it would leave files half in one style and half in the other for a long time. It would also bury real logic changes inside whitespace churn. Reformatting the whole file, and its header and the options code at the same time, isolates the noise in one step. Later changes to `RunLine` or `Ping` will then show only their real content. In the script runner the functions keep their order, so the file stays easy to compare.

The riskiest part is text that must not change. `HelpText` returns a raw string literal. Its body is literal output, so any reindentation inside `R"(` … `)"` would change what `--help` prints. Only the `return` line and the brace in front of it may move. The same goes for user-visible strings: "wrong number of arguments for", "not a number of seconds:", "# dropped: no room in the receive channel (overflow", the `status` line fields and the ping summary must stay byte-for-byte identical even where a long `<<` chain gets rejoined or rewrapped. Comments such as "Free text: no quoting rules apply." should keep their wording. I also want to check that no reflowed condition changes its grouping, especially the compound checks in `ParseSeconds`, the `echo` detection, and the `from_chars` checks in `ping` and `wait`.

Beyond this file, the header declaring `ScriptRunner` and `SecondsToDuration` gets the same indentation and access-label treatment. The tracker's main source, with `Options`, `ParseNumber` and `ParseOptions`, is reindented the same way. The HUD option parser gets its `--geometry` guard joined onto one line. None of these should change declarations, defaults or control flow. For example, `attach_timeout` stays 30 and `next_token_` still starts at 1.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. The checks that matter most are the ones that pin down output. The `--help` text, which includes `HelpText`, should be compared exactly. A short script run through `RunLine` should cover `echo`, a comment line, bad argument counts, a bad seconds value and `status`, and its output should match what it is today. Running the formatter a second time should produce no further changes, which confirms the layout is stable.